The gateway benchmark measures only an exact card-number lookup, a bare echo and a 100,000-row fetch. It leaves out the checkout's fuzzy member lookup, where the cashier types part of a card number, a name or a short code and the server searches Member for rows that contain that text. Now that the server answers those searches from a trigram index on members, we need a comparison of that path against the same query run directly on SQLite. It should cover the kinds of text a cashier actually types, so that any speedup, or any regression, shows up in numbers.

The benchmark file builds a million-member database once under /tmp/vs_bench. It compares the gateway against the raw SQLite floor for a single card lookup and for a 100,000-row DataSet, and it has an echo to measure transport cost. The goods and member searches now go through the server's rewrite, which turns a chain of "column like '%text%'" conditions over the indexed member columns into a rowid lookup in Member_fts. Nothing here exercises that path yet, so the main claim of the work, that the index makes fuzzy checkout lookup fast, has no measurement behind it.

I don't want to hand-write the SQL. I'll take it from the checkout's own code, `client::consume::memberCondition` with `LookupParams`, and prepend the same column list `kColumns` the other benches use. That way the benchmark runs the exact where-clause the cashier's client sends, and if the checkout ever changes its condition the benchmark follows it. This needs the checkout header included. The fuzzy flag is on, the second flag is off, and the extra field is empty, which gives the plain default field set. The rewrite tests treat the plain default set (card number, name, short code) as indexable, so the gateway run should hit the index, while the direct SQLite run of the same text scans the table. That contrast is the point of the measurement.

I'll take three texts, one per column the lookup reaches: a Chinese name fragment, a short code and a digit run from a card number. Each is at least three characters, because the rewrite leaves shorter texts on the scan and such a case would only measure the scan twice. The texts sit in a `std::array` indexed by the benchmark argument, so `DenseRange(0, 2)` covers all three in both variants. I report in milliseconds since the raw scan over a million rows won't be micro-scale.

The gateway variant calls `GetSearchData` in the same way the existing lookup bench probably does. If no packet comes back, it skips with an error rather than recording a misleading time, and otherwise it records the row count as a counter. The count makes it visible that the query actually matched rows, though the raw variant records no count to compare against. The raw variant uses `bench::rawFetch` like the other raw benches.

Some things still need a look. Whether the fixture's generated members really contain names like "会员12345" and short codes like "HY99999" is something I should confirm in the shop generator. If the fixture uses other forms, the texts must change so the counter shows hits. I also need to verify that `memberCondition` returns a leading " where ..." fragment with no stray ordering that would defeat the rewrite. The comment at the head of the file should describe the new pair next to the existing goals.